Failures are described in several separate places today. The file layer has its own error enum with its own wording, and the conversion and decode jobs keep a parallel failure enum, a switch that maps between the two, and yet another table of words. These copies can drift apart. File errors should report through the project's common fault vocabulary, with one source of wording and one way to say whether the input or the output is at fault.

Right now IoError is a plain enum with its own order, and describeIoStatus builds text from a switch: "cannot open", "is a folder", "disk full", and so on, with ": detail" appended when there is detail, except for "ok" and "is a folder", which are returned as they are. Above it, jobFailureFor maps IoError to JobFailure one case at a time, and wordsFor reuses ioWords for the file cases. The reports carry a failure, a reason and a faultPath that is set to the output path when the output is at fault. That is three enums and two word tables for the same facts. I want IoError to stay as the narrow set a file call can return. Its values should be pinned to FaultKind's through kindValue and typed std::uint8_t, so turning one into the other is a cast, not a switch. IoStatus::kind() gives the FaultKind. faultOf builds a Fault whose place names the input or the output file, and it defaults to input.

describeIoStatus then becomes a thin wrapper around makeFault's words, so its output must stay exactly the same, including "ok" for none and "is a folder" with no detail. Other parts also have to follow: the job and decode reports drop failure, reason and faultPath and carry a Fault, and JobFailure and jobFailureFor go away. Any remaining callers still need a look. Tests should pin each IoError value to its FaultKind, check that describeIoStatus keeps its wording for every kind with and without detail, and check that failedAtOutput marks the output as the file at fault.